The CellPainter test only checks three specific pixels just outside the cell to confirm nothing outside it was touched. A stray write elsewhere, or a pixel inside the cell left unwritten, would still pass. The test should confirm that the painter writes exactly the cell's area and nothing else.

The test fills an 877 by 685 image with the sentinel 0x12345678 and paints a cell that runs from (63,23) to (220,140). It checks the top-left and bottom-right source pixels. It then checks only three points for the untouched sentinel: one left of the cell, one right of it and one below it. That misses writes above the cell, writes far from its edges, and any pixel inside the cell that was skipped. A cleaner check is to count the sentinel pixels across the whole image with std::count. The count should equal 877*685 minus 158*118. The cell is 158 pixels wide and 118 high, so this pins down that every cell pixel was overwritten and that no pixel outside it was.

This needs <algorithm> included. One edge case is that a painted pixel could happen to equal the sentinel value, which would throw the count off. That is probably not possible with the test picture's values, but it is worth confirming. The count has to run before the second Paint call, the even-field one, because that call repaints the same cell.